The soil tests read the main window's state straight off its public members: the soil-panel-open flag, the user-defined soil record and the computation input data. That ties the tests to the window's internal layout and stops us from tidying the window, which should keep its working state together rather than expose loose fields. Once that state is grouped and reached through one read-only entry point, the tests need to read it that way. Every expectation must stay exactly as it is today, because no behaviour is meant to change.

Today the GruntTest cases read three things directly from okno. They check PanelGruntuOtwarty against 0 or 1 after opening, cancelling or entering a soil. They check the fields of gruntUzytkownika (nazwa, kohezja, porowatosc, katTarcia, gestosc) after a soil is entered or a bad paste is refused. After oblicz() they check dane.c, dane.n, dane.gamma and dane.phi. All of these are plain public members on the window object. The tests lean on that freedom to look inside the window.

The underlying need comes from the window class. Its computation state lives as scattered public fields, so anything, including tests, can read or write it. I am gathering that state into one object on the window and exposing it through a single accessor, stan(), that tests can read. Once the fields move, every okno->X in this file stops compiling and has to become okno->stan().X. The same applies to the settler height, invert depth and soil checks in the input tests, which read dane.Hos, dane.Hd, dane.gamma and the panel flag.

I could add a getter per field, or leave the fields public and only move the definitions. A getter per field multiplies the window's interface for no real gain. Leaving the fields public defeats the point of grouping them. One accessor returning the whole state keeps the test edits mechanical, because the member paths after stan() stay the same. It also lets the tests keep asserting on the exact stored values, for example gestosc holding 18.25 as typed while the edit shows "18,3". I mean it as read-only access, so the tests observe the state and never poke at it.

The edge cases are the ones these tests already guard, and they must hold unchanged. Entering a soil with an empty field only warns and leaves gruntUzytkownika.nazwa empty and kohezja 0.0. A pasted "abc" in the friction angle stores the name, cohesion 7.5 and porosity 30.0 read before it, leaves katTarcia and gestosc at 0.0, and keeps the panel open with the flag at 1. Cancelling resets the flag to 0 and leaves the stored name empty. After oblicz() the input data holds the rounded values: c 12.3, n 34.0, gamma 18.3, phi 0.0. None of these numbers should move. If one does, the regrouping has changed behaviour, not just layout.

Other test files are being tidied alongside this. The local modal-dialog helpers (StraznikDialogow, naDialogu) give way to a shared testsupport::onModal, with each test clicking the button itself. The report test takes its expected verdict texts from shared reference constants and relies on the fixture's watchdog instead of its own timer. This file has no helpers of that kind to drop, so here the work is only the accessor switch. The window header and any production code that touched these fields directly still need a look so they compile against the new grouping.

The tests should keep pinning down exactly what they do now, read through stan(): panel position and flag after opening, picking other soils, cancelling and entering; the list's last item and current index; the stored user soil with unrounded values next to rounded edit texts; and the rounded input data after the check. The error lists, bledy and dialogs.messages, must stay as they are, so the change stays a pure relocation of state.